There is no test yet showing that uninstall.exe ignores a riched32.dll or version.dll planted in its program folder or in the current directory. Under Wine, such a planted file is never picked over the built-in library, so nothing can be checked. Tests need Wine to prefer a file of that name, as Windows would, only for the processes being tested and only while the test runs.

Under Wine, a test program can't simply set WINEDLLOVERRIDES, because that setting does not reach the programs a Windows program starts. Wine does read per-executable overrides from HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. The header already has ScopedWindowsVersion, which writes a per-exe AppDefaults key and deletes the whole tree when it is destroyed. I'll add a similar RAII class, ScopedNativeDll, that takes an exe name and a dll name without extension and sets that value to "native,builtin".

Cleanup can't just delete the tree, as ScopedWindowsVersion does. Two overrides for the same exe could be live at once, so the destructor removes only its own value. It then deletes the DllOverrides key only when no values are left. Copying is deleted so that a copy cannot remove the value twice. The tests planting riched32 and version use one instance for rundll32.exe, which loads the planted file by its path as a probe, and one for uninstall.exe.